Our test helpers for building a zone from difference constraints exist only as a braced-list overload. The subtract table tests keep their constraints in vectors, so they carry their own near-duplicate copies. I want one shared helper that accepts either a braced list or a vector, so tests stop re-implementing it.

The header helper `zoneOf(n, cs)` takes a `std::initializer_list<DiffConstraint>`. It starts an unconstrained zone with `resetToUnconstrained` and applies each constraint through `restrictBound`, stopping at the first one that empties the zone. The subtract tests need the same thing for a `std::vector`, so they have `zoneOfVec` plus an inline loop in `fedOf`. Neither of those stops early once the zone empties. I'll make the real implementation take `std::span<const DiffConstraint>`. That accepts vectors directly. I'll keep a thin initializer_list overload that forwards a span built from `cs.begin()` and `cs.size()`, so braced calls still pick an exact match.

The other test files each define their own reference-closure `zoneOf`. That one asserts non-emptiness instead of being allowed to go empty. It moves into the `dbmtest` namespace in the matrix helper header, and the local copies go away. Probably each caller still resolves to the variant it means, but that needs a look. The subtract table tests should give the same text output as before, since empty inputs now stop early either way.